The sign-in token is kept in the plain settings file today, right beside the email and layout preferences, where anyone who can read the file can see it. It should live in the desktop's secret store instead. The settings file should hold it only when no secret store is available. Resuming a session on start should still work as it does now. Signing out, or a failed sign-in, should still forget the stored token so that it is also gone on the next start. Tests should confirm that no token ends up in the settings file.

The main window's constructor calls showLogin() right away, and that builds a LoginWidget with settings->getAuthToken(), which is a synchronous read of the settings file. openChatApp also reads the token from Settings, and signOut calls the same showLogin(). Once the token moves into the desktop secret store, which is another process, the read can no longer block the constructor. I'm going through TokenStore, which emits loaded(token) when the store answers. Settings stays only as its fallback, and the new header comment on getAuthToken says so.

So the constructor now calls a new resumeSession(). It shows the loading overlay on the central widget, connects to TokenStore::loaded, and calls load(). When the answer arrives, it clears the central layout and calls showLogin(token). I hold the connection in a shared_ptr so the lambda can disconnect itself after the first emission. That way a later loaded signal, for example from another load, cannot rebuild the login screen a second time. The connection's context is `this`, so it also dies with the window. showLogin now takes the token as a parameter. signOut passes an empty string, because by then clearAll has probably already saved an empty token, and there is nothing to wait for. I don't call resumeSession there. openChatApp takes the cached TokenStore::sharedInstance()->token() instead of the settings value. LoginWidget::handle and GlobalManager::clearAll save through TokenStore.

For the tests, any test that opens a window now has to wait for loaded before it looks for the login screen, because it shows up one event-loop turn or more later. The failed-sign-in test should go beyond checking the in-memory token. It should wait until isSaving() is false, then build a fresh TokenStore, load it, and confirm that loaded delivers an empty string. The cleanup step should scan the settings file for every secret collected during the run.